Saving a document builds its whole encoded byte stream in one string before anything is written, so an encrypted save holds every plain text in memory at once. When that buffer grows, the copies it leaves behind are not cleared. The encrypted file's plaintext also carries the document's stored password, although the passphrase already guards the file. The encoder should hand its output on in pieces as it goes and clear what it held. It should also be able to leave the password out, while plain saves keep producing exactly the bytes they produce today.

Today `EncodeDocument` creates a `TOutput` whose capacity comes from `ExpectedSize`. That function estimates the document's size from its password, its keys and its records. Callers take room through `Room`, write into it and call `Advance`. When room runs out, `Room` resizes the string, and `Finish` trims the string and returns it. The whole stream therefore exists as one string of plain, lightly scrambled texts. Nothing clears the buffer, and a resize that reallocates leaves the old bytes behind. The encrypted save path probably takes that string and then encrypts it, so the full plaintext stays resident. The decryption side is becoming a chunked `TDecryptingSource` instead of filling one plaintext string. The encoding side needs the same treatment.

I plan to make the encoder write to a byte sink through a new `EncodeDocumentTo(doc, sink, withPassword)`. `EncodeDocument` stays as a thin wrapper over a string sink, so existing callers and tests keep their byte-exact output. Inside, `TOutput` holds a reference to the sink and a fixed working buffer of twice `kStep`. When `Room` finds at least `kStep` bytes already used, it flushes them to the sink first. Output then leaves in pieces of about `kStep`, and the buffer stays small. Since the buffer no longer has to hold the whole document, `ExpectedSize` becomes pointless and can go. The destructor zeroes the buffer with `sodium_memzero`. Copying is deleted so that no second object can own or wipe the same bytes.

One case needs care. A single text can be longer than the room left even after a flush, because `Room(n)` can ask for more than the buffer holds. There I allocate a larger zero-filled string, copy the used part, zero the old buffer and swap. I avoid `resize` because it would leave the old allocation unwiped. I considered simply keeping `resize` and wiping only at the end, but that misses exactly the reallocation copies this change is meant to cover. Chunking through a separate scratch buffer per text would complicate every `Put` helper. Apart from the final one, the flush happens only at the start of `Room`, so a pointer from `Room` stays valid until its `Advance`. I still need to check that no writer asks for room twice before advancing. At the end, `EncodeDocumentTo` calls `Flush`, which writes nothing when the buffer is empty.

On the password, `withPassword` false writes an empty text where `doc.Password` would go, using the same `PutText` call and the same tags. The stream therefore still parses as a document without a password. The two-argument call in the wrapper probably relies on a default of true in the header. The encrypted save should pass false, so the passphrase is not stored inside its own plaintext. Loading already makes the passphrase the document's password whatever the payload stores, so a missing inner password costs nothing on reopen.

Elsewhere, the header needs the new declaration and the sink types. The encrypted writer should feed an encrypting sink instead of a finished string. `ScrambleText` still returns a string and needs no change here. The load path is moving to unlock the file key first and then stream through the decrypting source, and that should line up with this.

Tests should pin down several things. `EncodeDocument` output must stay identical for existing documents. A document with a text longer than twice `kStep` must round-trip, which exercises the growing path. A document large enough to flush several times must decode the same as it does in one piece. With `withPassword` false, the loaded document must have an empty password. In the encrypted save test, the decrypted payload must equal `EncodeDocument` of a copy whose password is cleared, and it must load without any password prompt.